Cooccurrence lists are filled with junk pairs that come only from proverbs and quotations, such as "schlafen" beside "sündig" or "Bier" beside "Windows". A saying pairs every word in its sentence, mostly by chance. Today two such sayings are enough to count a word as well supported, and it ranks among the best. A word that only sayings bring should need more of them than that before it stands with words that other documents support. Otherwise, it should go down the list.

In scoreKey, each candidate b gets a sort flag. The flag is true when m_sharedDocs[b] < 2 or when no single text names both words (!m_namedBoth[b]). Flagged words go after the others among the kept best. A proverb now counts as an ordinary document, so two sayings clear the bar of two. For the development lists, the judgement behind the new threshold says that of the words at ranks 11-50 that sayings alone brought, 42 were junk and 3 good, and most had two sayings. I keep one more flag per candidate, m_beyondSayings. It is set whenever a shared document is not a saying. I sized and reset it the same way as m_namedBoth: assigned in findCooccurrents, cleared after each candidate is scored. The threshold becomes 2 if any shared document is not a saying, and minSayings (3) otherwise.

I don't drop these words or change their score. Only the ordering flag changes, just as the one-document rule works. I considered lowering the weight of sayings, but that would also weaken them where other documents already back the pair. This needs the builder to mark sayings: an addSaying entry, an isSaying vector and isSayingAt(d). The proverb reader has to call addSaying for both the first sentence and the continuing ones. A test should check that two sayings alone leave a word below words backed by ordinary documents, three lift it, and one ordinary document beside a saying also meets the bar of two.